Text fields only know two states today: the caret sits at the end of the text, or the whole text is selected after select-all. The caret cannot be placed in the middle of the text, and part of the text cannot be selected. When the value is longer than the field, the painter just shows the end of the text while it is focused. Fields should keep a real caret position and a selection range. The painter should draw the caret where it actually is, highlight only the selected part, and scroll long text so the caret stays visible. The offset must match what click handling uses, so clicks land on the character drawn under them.

The field painter now computes one width for the whole shown string, where a secure field shows one bullet per code point. If the node reports hasSelectedText, it fills that whole width with the accent highlight. Otherwise a focused field gets a caret just past the end of the text. Horizontal placement is a single rule: when focused and textWidth + 2 exceeds the area, the text is right-aligned; otherwise it starts at area.x. The inset is 5 for bordered fields and 0 otherwise. All of this assumes the caret is always at the end. That held while the graph only stored a focusedTextSelected flag. It does not hold once the graph stores an anchor and caret as byte offsets.

Since NodeRef can now return a FieldSelection for the focused field, the painter has to turn byte offsets into x positions. I'll add a shownPrefix helper that returns the displayed form of the first n bytes. For plain fields that is a substring. For secure fields it is bullets counted from the codepoints of that prefix, so an offset inside the value maps to the matching bullet position. Then widthOf(bytes) measures that prefix. The caret x is widthOf(caret), or textWidth when there is no selection. The highlight runs from widthOf(start) to widthOf(end). The caret is drawn only when the selection is absent or empty. This matches the old "not hasSelectedText" rule, now expressed through the range.

The scroll offset is the subtle part. Click handling maps a point back to a byte offset, so it has to agree exactly with where the painter drew the text. For that reason I won't keep the scroll logic inline. I'll use ui::fieldTextScroll(textWidth, caretX, width) from the shared header and ui::fieldTextInset(style). The inset is now keyed on env.textFieldStyle and no longer on the local bordered flag. The painter uses Plain → 0, else 5, which should match what bordered meant; I still need to check that every non-plain style really draws a border. The scroll is zero while the text plus two points fits. Otherwise it brings the caret into view, clamped so the text end never moves left of the field's end. An unfocused field still shows its start. When the caret is at the end of an overflowing text, the result matches the old right-aligned placement.

Edge cases to keep in mind. Measuring prefixes repeatedly is quadratic in principle but fine at field lengths. Multi-byte characters rely on the offsets lying on code point boundaries, which FieldSelection promises. An empty value still paints the placeholder, with the caret at area.x + 1. I'll hoist the line height h so the text and the caret share it. The clip and the coveredFrom end for a search field's clear button stay as they are. The old bordered-inset rule should not survive anywhere else either; hit testing in the input code probably needs the same helpers.

Tests should pin several things. The caret in the middle of a text lands at the width of the prefix. A partial selection highlights exactly start to end. A secure field's caret follows the bullet count. An overflowing focused field scrolls just enough to show a caret near the start, and right-aligns with the caret at the end. An unfocused overflowing field shows its start.